When the places index is missing or damaged, a name search for a place (the places command, or --place) says "no place matches" or suggests close names. That points users to typos when the real fault is the install. The refusal should name the missing or damaged index and say how to recover: reinstall, or give --lat, --lon and --tz.

Today, in PlacesCommand, when FindPlaces returns nothing for the query, the code goes straight to ClosePlaceNames and refuses with "no place matches '%1'", with or without close names. The --place reader in AddInstantAndSite does the same. Neither asks whether the index is there at all. So an empty search caused by a broken install looks just like a misspelled name. I want one helper next to PlaceQueryTooLong in the value readers. PlaceIndexMissing wraps MissingPlaceIndex. It returns an empty string when lookups can work, and otherwise returns a ready CliMessage. Both call sites then share the same wording.

I check only after the search comes back empty. A hit already proves the index works, so the common path pays nothing extra. The check also goes before ClosePlaceNames, which probably has nothing useful to offer without an index. A test should break or remove the index and confirm that both PLACES and --place refuse with the index message and not "no place matches". With the index intact, a real typo should still get close-name suggestions.